zarnctl accepts numbers for monitor's --count, --seconds and --interval that make no sense: negative values, "inf" or "nan", and an interval of zero. A description passed to save-settings or save-tuning can hold line breaks, so part of it would land in the settings file as a line of its own and could be read back as a setting. A mistyped command word gets only CLI11's "A subcommand is required", which never says what was wrong. The status command should also keep running when the status definition file cannot be read, so that it can report the problem itself.

At present the monitor options go straight into MonitorOptions with no check at all, and the parse error handler only hands the error to cli.exit and maps its result to kExitOk or kExitUsage. The description string reaches cmd_save_settings and cmd_save_tuning untouched. Before dispatch, system.load_definitions() runs for every command with the status rules at their defaults. Because the flag exists, an unreadable status file probably leads to a quit request, and status cannot get as far as its own reporting.

For the numbers I want one validator for all three options. It lexical-casts the text to a double and requires std::isfinite, then either > 0 or >= 0. Zero is a fair value for --count and --seconds, probably meaning no limit, but an --interval of zero or less has no meaning, so that one must be strictly positive. I could use CLI11's PositiveNumber and NonNegativeNumber. They cast to double too, though, and probably let infinity through, which is the case I most want to stop. A small factory, finite_number(bool positive), keeps the wording in one place: "Value X is not a number above 0" or "is not a number of 0 or more", with the type names POSITIVE and NONNEGATIVE for the help text.

The description goes into the settings file as a single line, so I make it one before the command sees it. Each run of control bytes, meaning those below 32 and 127, becomes a single space, and the ends are trimmed. Tabs and carriage returns count as control bytes too. Bytes above 127 stay, so UTF-8 text survives. A description made only of control characters or spaces comes out empty. I do the cleaning in main, not in the two commands, so both get the same rule and the command code does not change.

For the unknown word: CLI11 raises RequiredError when require_subcommand is unmet, and an unrecognised word is left in remaining(). So when no subcommand was parsed and the error is RequiredError, I take the first non-empty word that does not start with '-' and report "zarnctl: unknown command 'word'". If nothing is left over at all, I say "zarnctl: a command is required". In both cases I point to --help and return kExitUsage. If only option-like leftovers remain, or the error is some other kind, it falls through to cli.exit as before, with the same exit code mapping.

For status, I clear system.status.ask_to_quit_without_file when status_cmd is the chosen command, before load_definitions. cmd_status is being taught elsewhere to look at read_problem and to print the raw status words when the codes cannot be decoded. It needs to get that far, so the file problem should not end the run early. No other command reads the codes, so the setting changes for status alone. I still need to check that load_definitions returns true when this flag is off and the file is missing. Otherwise the early return to kExitFailed would still cut status off.

Tests should pin down several things. Each of --count -1, --seconds inf, --count nan, --interval 0 and --interval -2 fails with kExitUsage and the matching message, while --count 0 and --interval 0.5 are accepted. A description of "a\n\nb\t" is saved as "a b". A run with only a bogus word names that word, and a run with no arguments gives the "a command is required" message, both with kExitUsage. With the status definition file missing, status reaches its own error report instead of quitting during loading.